Writing a data file to a device gets slow on large or noisy files. Counting frames when the write starts, and finding each next frame, seems to cost work across the whole file every time. Each step should cost only what its frame holds, with the same frames and counts as today.

Today `WriteEngine::Begin` counts frames by calling `NextFrame` over and over, starting from the first 'g'. Each tick of the write calls `NextFrame` again, and it hands the whole `fileText_` to `kdm::NextFrame`. The walk only looks at the text before the first NUL. So I suspect `kdm::NextFrame` finds that boundary again on every call, which would make the count loop quadratic on a file full of records, and each tick linear in the file. That needs a look, but the cure does not depend on the answer. I will work out the walked length once in `Begin` and keep it in a new member, `walkedLength_`. `NextFrame` will then search a view cut to that length, through a variant that takes a view. The frame count will come from a single counting pass instead of the loop.

`walkedLength_` must be reset with the other counters at the top of `Begin`. `Begin` can return before the length is known, and the reset keeps a stale value from lasting past that. A NUL inside the file is the main edge case: frames after it must stay invisible, exactly as they are now. Tests should check that frame counts and frame positions match the old walk, for files with and without an embedded NUL. They should also check that a large noise file starts and runs a write in reasonable time.